After a calculation fails, the error message is shown and the results window appears, but the keyboard focus does not reliably land on the button that leads back to the window holding the faulty value. This shows up when the calculation starts from the coordinates step or when the user recalculates from an input window. The focus can stay wherever the user last left it, for example on the finish button. The focus should wait on the right button once the results window is showing, so the user can go straight to the value that needs fixing.

Today `calcular` does the work and, on failure, focuses the editing path itself. For an `ErrorCalculo` it goes through `fallo`, which finds the window with `origen_del_error`. For any other exception it uses `Origen::acuifero`. The trouble is when this happens. In `actualizarDesde` the calculation runs before `v_.principal.mostrar(v_.resultados)`, so the focus is set inside a window that is not shown yet. In `puntosAceptados` the coordinates window is hidden after the calculation. Showing and hiding windows moves the focus again, so the request is probably lost or overridden. The user then finds the focus where they left it.

I don't want to reorder the calls in `actualizarDesde`, because calculating before showing keeps the results ready when the window appears. A deferred focus request would depend on event timing. Instead, `calcular` will return an `std::optional<Origen>`: empty on success, and the window to mend on failure. `fallo` returns `Origen` rather than focusing. Each caller then calls `enfocarEdicion` only after its own `mostrar` and `ocultar`. This keeps the window choreography in one place. On success nothing is focused, so the user's focus is left alone. The unexpected-exception path still clears the chart, still reports, and still points at `acuifero`. The header needs `<optional>` and `origen_error.h` for the new signatures, and its comment should say that the focus is set once the results show.

The test should put the focus somewhere unrelated first, such as `cmdTerminar` on the results window, as if the user had left it there. It should then press the originating button, break the data, recalculate, and check that the focus ends up on the button leading to the right window, not on the leftover one.